At 1x speed the battle a seed produces depends on how fast the machine draws. When a frame has to catch up on several due ticks, it runs one update pass per tick but steps the reinforcement countdown only once per drawn frame. Waves therefore arrive at different points on slow machines or after stalls. At every speed, and under catch-up or pauses, a seed should always play the same battle.

Today `runDueFrame` gives 1x its own path. It runs `catchUp` with `battle.pass()` for each due tick and then calls `battle.countDown()` once per drawn frame. Every other speed goes through `runTick`, which calls `battle.frame()` and so pairs each pass with a countdown step. The two only agree when exactly one tick is due. When three ticks are due, 1x does three passes but only one countdown step. The reinforcement timer falls behind the updates, and the battle drifts from its seed. The class comment even records this split as "the original rule". The simplest fix is to drop the special case instead of patching the 1x branch. `runDueFrame` always catches up through `runTick`, and `runTick` treats `speedStep_ >= 0` as the whole-frame case. At step 0 the loop runs `1 << 0`, which is one `battle.frame()`.

The comments have to follow. The class comment should say that a catching-up frame runs a whole logical frame per tick. The `runTick` comment no longer says "above 1x or below". The note on `frame()` about `pass()` and `countDown()` should go. Whether anything else still calls those two separately needs a look. The existing test for three due ticks should also check that the reinforcement timer moved three steps, as well as three updates and an emptied backlog.